The AVX-512 UTF-8 decoding code has the same arithmetic written out twice. It turns the leading bytes of each plain character, held in 16-bit lanes, into a UTF-16 unit, and that block appears word for word in `units_of_chars` and again in the per-half loop of `units_of_block`. The two copies can drift apart. A fix to the one-, two- or three-byte combination rule would have to be made in both places. I want a single definition of that step, used by both callers, with their output left exactly as it is today.

Right now `units_of_chars` gathers three byte vectors, b0, b1 and b2, for the first 32 characters that start at the set bits of `starts`, widened to 16-bit lanes. It then works out the unit inline. For two-byte characters it takes b0's low five bits shifted left six, ORed with b1's low six bits. For three-byte characters it takes b0 shifted left twelve, ORed with b1's low six shifted six and b2's low six. It picks between these with masks: `multi` is set where b0 is at least 0x80 and `wide` is set where b0 is at least 0xE0. `units_of_block` builds its own b0, b1 and b2 for each 32-lane half, from either the low or high 256 bits of the byte vectors, and repeats the same dozen lines before storing the result, byte-swapped when `kBig` holds.

The root problem is duplication, not a wrong answer. The two blocks match except for formatting and the fact that `u` is reassigned in one copy. So I can pull the tail out into a small inline function that takes the three widened byte vectors and returns the unit vector. It needs the same `KMV_AVX512` attribute so it compiles with the same target features and can be inlined into both callers. It goes just above `units_of_chars` so both callers can see it.

I also considered a bigger helper that does the byte gathering too. I don't think it fits, because the two callers get their bytes in very different ways. `units_of_chars` uses `permutexvar` gathers driven by start positions. `units_of_block` slices halves of precomputed vectors. Only the combining step is truly shared, so only that belongs in a helper. Taking the three vectors as plain parameters keeps each caller's gathering logic untouched.

Some edge cases need to carry over unchanged. In the three-byte case, b0 shifted left by 12 in a 16-bit lane drops b0's high nibble on its own, so no mask is needed there, and the helper must not add one. The order of the mask moves matters: start from b0, overwrite the `multi` lanes with the two-byte value, then overwrite the `wide` lanes with the three-byte value. Every lane at 0xE0 or above is also in `multi`, so the last write wins. ASCII lanes keep b0 as it is. The comparisons are unsigned 16-bit, so widened bytes are never read as negative.

Nothing else should need to change. Both call sites just swap their inline block for a call. In `units_of_block`, the result is still passed through `swap_bytes` when `kBig` holds and stored at `d + 64 * half`. The return values, `last` in one case and the unit vector in the other, stay the same. Other callers of the inline logic probably don't exist, but a quick search for `_mm512_cmpge_epu16_mask` against 0xE0 elsewhere is worth doing.

Tests should pin down that the output is identical. That means feeding blocks that mix ASCII, two-byte and three-byte characters through both entry points and comparing against a scalar decoder, in both little- and big-endian output. Boundary lead bytes like 0x7F, 0x80, 0xC2, 0xDF and 0xE0, and characters near the half split in `units_of_block`, are the cases most worth covering.